Today the only way to get a record table's name as SQL statements write it, such as "itensSaidas", is buried inside the "update ... set " prefix. Other statements need the bare name too, and copying the names risks them drifting apart. Expose each table's name on its own and keep the update prefix consistent with it.

Right now updateLine switches over RecordTable and returns a whole literal per case, such as "update conciliacao set ". The table names conciliacao, itensEntradas and itensSaidas exist only inside those literals. Any other statement that needs a table name, probably a delete, select or insert, would have to repeat the spelling and could drift from it. I want one place that maps RecordTable to the name. I considered parsing the name back out of updateLine's result, but that is fragile. I also considered a second switch beside the first, but that duplicates the spellings.

So I move the switch into a new tableName function, declared in the header with a comment giving "itensSaidas" as the example. updateLine then becomes "update " + tableName + " set ". Its output must stay byte-for-byte the same, including the trailing space, because callers append assignments to it. The Q_UNREACHABLE after the switch moves with it. A test should check tableName for all three enum values and check that updateLine still returns the exact prefixes, for example "update itensSaidas set ".